Encryption accepts any input file name, but decryption refuses to restore a plaintext whose stored name is empty, ".", "..", contains a ':' or a control byte, or is reserved by the file system. Such files get encrypted and can then never be decrypted. Encryption should refuse them up front with a clear error. A container that claims an empty plaintext should count as damaged.

The rule for which stored names decryption will write, restorableName, is a file-local helper in the decryption code. On the encryption side, encryptFile only strips the folder with nameWithoutDirectory and checks the total length against UINT32_MAX. A name like "c:report.txt", one with a tab or escape byte, or a reserved device name therefore goes into a container that decryption later rejects. I could write a matching check in encryptFile, but two copies would drift apart. So I'm moving restorableName next to nameWithoutDirectory in the container module and declaring it in this header. That module now needs platform/platform.h for isReservedFileName. encryptFile calls it after a successful open and reports through a new reportUnrestorableName error.

While I'm in the header, I'm renaming containerLength's parameters to nameChars and projectChars. This makes it plain that they exclude the NUL, which the formula adds back. In readContainer I'm also treating plainLen of zero as damaged, because a sound file never has an empty plaintext. I still need to confirm that encryption really rejects empty input. Tests should pin the name rule: folders are stripped, so "/etc/passwd" restores as "passwd". UTF-8 and blanks pass. Empty, ".", "..", "dir/", ':' and control bytes up to DEL give null. A zero plain length should read as Damaged.